The lane filter copies every channel into an interleaved scratch buffer and then copies the result back out again. That is an extra pass over memory for each block. The filters should read and write the channel buffers directly, with unchanged output for every block size, including blocks longer than the block capacity.

Right now filterActiveChannels builds a batch of channel pointers offset by the slice start. filterLaneBatch then interleaves each run of up to laneWidth channels into laneScratch, runs processCascade on those Lanes runs, and de-interleaves the result back into the channels. I want the cascade to load and store straight from the channel memory instead, using a small 4x4 transpose per tile of samples. The cascade will take groups of per-lane input and output pointers. A group with fewer than width channels still needs pointers for its empty lanes. Those lanes read from a zeroed silentLane and write into a discardedLane, so the channel buffers are never touched out of bounds.

Both buffers are sized to the block capacity in sizeBlockStorage. So a block longer than that still has to go through in slices, and the slice start moves into filterLaneBatch and laneChannels. Since laneChannels takes startSample, the silent and discarded pointers probably need to stay at the base of their buffers. Channel pointers should be offset by the start. The tile path will also need a per-sample tail for lengths that are not a multiple of the width. The test should run several block sizes in one sequence, including odd lengths and one longer than the capacity. It should check every bus channel against the one-channel reference filters.